On the chart there is no way to mark a stretch of samples, and no right-click menu. Users want to pick a range of samples straight on the plot, covering its full height, and see it shaded. They want a plain way to drop that selection again. The document's limits should also be reachable from the chart itself instead of only from elsewhere in the program. Without this, users can only note a span of interest by eye, and they have to leave the chart to adjust limits while watching a recording.

Today mousePressEvent clamps the press into plot_ and starts an ordinary drag, setting dragging_ and clearing channelPicked_. Move and release then serve that drag in whichever mouse mode is active. ChartView has no contextMenuEvent, so a right-click does nothing. Nothing in the view writes document_.layout.selection, although OnDraw is getting a DrawSelection pass that tints the selected range under the grid.

I'll take Shift as the trigger. It works in either mouse mode and doesn't compete with the existing drag. On a Shift press I close any readout, set a new selecting_ flag and anchor dragStart_ at the clamped x and plot_.top. The move handler then ends the band at plot_.bottom, so the band always spans the plot's height. For live feedback I reuse InvertRect with NormalisedDrag. I invert the previous band to erase it, then invert the new one, and track whether one is on screen with bandShown_. I also set dragMoved_ on press. Its comment says live samples wait while a drag is moving, so the inverted band is not painted over by a redraw that would leave it half-erased. Release already clears dragMoved_ before my branch runs, so appending resumes afterwards.

On release I erase the band if it is shown and clamp the release x. If it lies within 3 pixels of the start I treat it as a Shift-click and clear the selection to an empty SampleRange. Otherwise I store SamplesBetween(document_, start x, release x), which should handle either drag direction, though that still needs a check. Then I call RedrawChart so DrawSelection paints the band for real. A move that lands on the same point with the band already shown returns early, to avoid a needless double invert.

For the context menu I add contextMenuEvent with a QMenu on the stack. The Limits item appears only when hooks_.openLimits is set, so a chart without the hook shows no dead entry. The application wires that hook to the window's EditDocumentLimits. Clear Selection is always listed but enabled only when the selection has a count, and triggering it empties the selection and redraws. This requires the QMenu and QContextMenuEvent includes and the override declared in the header.

Tests should cover the following. A Shift-drag stores a range matching SamplesBetween of the clamped ends. A Shift-click within the 3-pixel tolerance clears an existing selection. An unshifted press still starts a normal drag. The menu omits Limits when the hook is empty, and Clear Selection's enabled state follows the selection's count.